When the XDMF export is announced on the console, the document name and the envelope document name are printed exactly as the user gave them. A long name or one with control bytes can garble the terminal. These names should be cut and escaped the way other user-given text is echoed.

XdmfFormat::announce prints a line that begins " -> exporting …". It ends with "to " followed by selection.document() and, when envelopes are selected, ", the envelopes to " followed by selection.envelopeDocument(). Both names come from the user's request and go straight to std::cout. The failure path has become consistent in the meantime: failure::fail now passes every std::string piece through text::echoed, so messages that refuse a name are already cut and escaped. Other console output, such as the archive restore line and argument errors, is being wrapped in the same way. This announcement is one of the remaining raw spots.

The fix is to wrap both calls in text::echoed and include interfaces/EchoedText.hpp here. Nothing else in the line should change: the counts, the plural wording and announceHydrographs stay as they are. Whether announceHydrographs echoes its own names still needs a look. A test should give a document name containing a newline or escape byte, plus a very long one, and check that the announce line stays on one line and shows the escaped, cut form. It should also check that a plain name still prints unchanged.